Several tests measure a file's loudness by starting ffmpeg's ebur128 filter themselves and parsing its output, each with its own regex or argument list. I want one shared test helper for this, so loudness checks stay consistent and are easy to extend.

Right now at least three tests each build their own QProcess running ffmpeg with ebur128. The chapter test and the shared-encode test pull "I: ... LUFS" out of the Summary block with a regex, and the shared-encode test also reads the title and attached picture from the same output. The normalisation test's measured() already passes peak=true:framelog=verbose and hands the lines to LoudnessMeasure::fromLines. I'll declare one helper in the test-support header that returns the output lines for the first audio track, always with true peak and the verbose framelog. That way fromLines becomes the only parser and the duplicated regexes can go. The shared-encode test then takes its title and picture from readFileFacts.

Later callers will need a few options. One is input options placed before -i, for a time span. Another is a mapped stream, defaulting to "0:a:0", for later tracks. The last is an optional prefilter chained in front of the meter. The wait grows to 120000 ms because framelog=verbose output is slower. Callers check integratedLufs before they dereference it, so a failed run fails the test cleanly.